The Dropbox simulator used in our tests models more of the upload API than our client ever uses. It implements add mode, update mode with a rev, autorename with numbered free names, and the rule that adding identical bytes is a no-op. The client only ever uploads with overwrite and no autorename. Maintaining all the rest costs effort and is a place for the fake to drift from the real service without anyone noticing. The simulator should serve only overwrite uploads under the requested name. Any other mode, or autorename set to true, should be refused with a 400.

Right now `readCommit` parses `mode` as add, overwrite or update, defaulting to add. For update it pulls the rev out of the mode object and checks it against `revPattern`. It also reads `autorename`. `write` then loops over candidate names built by `numbered`. On each pass it checks `store.conflictAt` and any existing file. In add mode it returns the existing metadata when the blob matches, reports `conflict/file` otherwise, or moves on to "name (n).ext" when autorename is set. All of that exists only for a client that never asks for it.

I'd rather reject the unused options than keep them half-working. A fake that quietly accepts add mode would let a client regression that switches modes pass unnoticed, while a 400 makes it fail loudly. So `readCommit` still accepts `mode`, but through `args.tag` with a default of add and only overwrite allowed. Anything that isn't overwrite fails with a clear message, and that includes the default when `mode` is missing, so an omitted mode gets a 400. `autorename` is still parsed as a boolean, but true fails. A non-boolean value like "yes" presumably still fails in `args.boolean`, so it stays a 400. `Commit` loses `mode`, `updateRev` and `autorename`. `numbered` and the naming loop go away. `write` then needs to check for structural conflicts only at the requested path and overwrite any existing file. I still need to look at whether `revPattern` has other users before deciding to keep it.

For tests, the add-mode test goes. The malformed-arguments test gains three cases that must each return 400 and change nothing: a bare add, overwrite with autorename true, and the old autorename "yes" case rewritten with overwrite so it still tests the boolean. Update mode will be rejected too, but it has no case yet. The existing upload tests already pin down that overwrite still works.